Short Western notes are still misdecoded. Text such as "Olé", "¿Qué?" or "£5 ©" gets handed to the charset detector, which often picks an unusual code page from a few accented bytes instead of Windows-1252. Either the note has too few ASCII letters to count as Western prose, or it uses common signs like ¡, £, © or ¿ that the prose check rejects outright. These notes should decode as Windows-1252. Chinese text must keep working, including UTF-16 of two Han characters that happens to look like a short Latin note, such as "深圳" appearing as "\xF1m3W".

Right now `readsAsLatinProse` gives a yes or no answer. It says yes when every byte above ASCII is a Windows-1252 letter or one of a fixed set of signs, sits in a word that also holds ASCII letters, and the ASCII letters number at least three and are at least one and a half times the high bytes. In `decodePlainText` that one answer does two jobs. It stops the Chinese readings from being tried, and together with `bytes.size() < ShortText` it decides whether the detector's choice of a rarer code page gets ignored in favour of Windows-1252.

That is why short notes slip through. "Ol\xE9" has only two ASCII letters, so it is not prose and the detector gets the final word. Anything with ¿, ¡, £ or © fails at once because those bytes are missing from `signs`. I can't simply lower the thresholds, though. The Chinese block is skipped whenever the answer is yes, and UTF-16 of two Han characters can look like Latin: "深圳" is "\xF1m3W", a word "\xF1m" with a high letter and an ASCII letter, plus "W". A looser yes-or-no test would call that prose and lose the Chinese reading.

So I'll make the function return three levels. None means not Latin at all. Note means a plausible Western note that a Chinese reading may still claim. Prose means Latin text that no Chinese reading may override. `decodePlainText` then skips the Chinese readings only for Prose, while `westernNote` accepts Note as well as Prose. If the Chinese readings reject a note, it still decodes as Windows-1252 instead of the detector's pick. This keeps the two jobs apart and avoids a second scanning pass.

Here are the levels. Any word with high bytes but no ASCII letters, or a control byte, or an unknown high byte gives None, as it does now. After that, zero ASCII letters or fewer ASCII letters than high bytes also gives None. Prose is the old rule, or any input of three bytes or fewer. Three bytes can't be UTF-16 of two characters, and an odd length can't be UTF-16 at all, so "Ol\xE9" is safe to lock in. Everything else that passes is Note. "\xF1m3W" has two ASCII letters, one high byte and four bytes, so it lands on Note, and the Chinese reading can still win. I'll also add ¡, £, © and ¿ (0xA1, 0xA3, 0xA9, 0xBF) to `signs` and update the length to 16 to match.

Some edge cases to check. A pure-ASCII string has no high bytes, but with three or more letters it is Prose as before. The detector likely reports ASCII for it anyway, and the charset check already excludes ASCII. A single high letter with no ASCII letters stays None. Two bytes like "a\xE9" become Prose because of the length rule. That probably costs nothing, since a two-byte Chinese reading would need both bytes high, but it is worth confirming against `readsAsChinese`. The comment above `decodePlainText` still talks about Western words being left to the detector, and I should reread it against the new behaviour.

Tests should pin down several things. "Ol\xE9" and "\xBFQu\xE9?" should decode as Windows-1252. "\xA3" with a few words should no longer be rejected. "\xF1m3W" should still come out as 深圳. "caf\xE9" and longer accented prose should behave as before. A GBK string whose high bytes pair up should still decode as Chinese.